Sending a Wake-on-LAN magic packet today fires exactly one UDP datagram. If that single datagram is lost, the machine stays asleep and nobody knows why. When the send fails, callers get only a text message and no error code they can map to the Winsock-style codes the rest of the program reports. The wakeup should go out several times so a dropped packet doesn't matter. It should count as successful if any copy leaves. On total failure it should give the caller a usable error code along with the text.

Right now SendWakeOnLan parses the IPv4 address and opens a datagram socket with broadcast enabled. It calls sendto once with MSG_DONTWAIT and reports failure unless exactly the packet size was sent. The error text is built from strerror(errno), and that is all the caller gets. UDP gives no delivery guarantee, so one packet is fragile. A failed send also leaves callers nothing they can feed into the Winsock-style error reporting used elsewhere.

I'll add a sends count and an optional errorCode pointer, keeping the existing call shape valid through defaults declared in the header. The header probably defaults sends to 4 and the pointer to null. Inside, I'll loop sends times on the same socket and mark success if any sendto returns more than zero, remembering the last errno otherwise. I'll close the socket once, after the loop. If nothing went out, errorText and errorCode come from that last errno. I'm reusing one socket rather than reopening it per attempt, because reopening gains nothing and costs more syscalls. I'm treating "any copy sent" as success because the receiver needs only one packet.

Every failure path should fill errorCode when the pointer is given. A bad address maps EINVAL through WinErrorFromErrno from platform/SysErrors.h, and a socket failure maps its errno. I also capture errno into a local before calling strerror, so the value I report is the one the failure set. Edge case: with sends at zero or below, the loop never runs, so any stays false and err stays 0. The function then returns false with strerror(0) and whatever code WinErrorFromErrno gives for 0, which probably needs a look. Tests should check that a loopback listener receives the packet repeatedly and that an invalid address yields both text and a code.